Scaled album pictures are always resized with nearest-neighbour sampling. That gives jagged edges and aliasing on downscaled photos. When a picture's settings ask for smooth scaling, the output should be resampled smoothly, in both PNG and JPEG output, so thumbnails and resized images look clean.

Today EncodeScaledPicture checks the picture type, works out the target size, and always scales with ScaleNearest into a TBitmap. It then encodes from that bitmap as PNG or JPEG. TPictureSettings already carries a Smooth setting, and the project has a Lanczos-style ScaleSmooth that is tested against ImageMagick. So the fix is to branch on settings.Smooth before the nearest path. In that branch I scale with ScaleSmooth to the same size and encode the QImage directly: EncodePng for "Png", otherwise encodeJpeg. I don't push the smooth result through TBitmap, because encodeJpeg takes a QImage and a JpegEncodeSettings. I take quality from settings.Quality masked to a byte, and I turn on full chroma so the smooth detail isn't thrown away by subsampling. The nearest path stays as it is when Smooth is off.

CheckPictureType still runs first, so any type other than Png goes through the JPEG encoder. That probably means Jpeg. I should confirm that quality values above 255 can't occur, since the mask would wrap them rather than clamp. Tests should check that smooth output has the target size for both formats. They should also compare the result against a reference; I'm moving magickLanczos into the shared test support so those tests can reuse it.